The helper that starts a `zoomwell -listen` server on a loopback port, reads the bound port from its first output line and kills it at the end is private to one scan test file. Other tests need the same thing. Make it a shared test utility that takes the arguments after the program name, reports the port and a loopback host string, and fails clearly when the program cannot be started.

Today the scan test defines `tListeningServer`, which builds its argument list itself (always `-listen 127.0.0.1:0 --token-file`). It spawns the program with stdout dup2'd onto a pipe and reads one line up to the newline. It parses the number after the last colon as the port, and sends SIGTERM and waits on destruction. Its failure handling is `EXPECT_EQ` on `pipe` and `posix_spawn`, so a failed spawn only records a failure. The test then goes on with a pid of -1 and, probably, a closed pipe and port 0. In a shared helper outside a test body I would rather throw `std::runtime_error` with `strerror`, closing the read end first when the spawn fails. Note that `posix_spawn` returns the error number rather than setting errno.

I am moving it into the testing support code as `ListeningZoomwell`, next to `BuiltProgram`. It prepends the built `src/scaler/zoomwell` path to whatever args the caller gives, so tests can vary the flags. Copying is deleted because two owners of one pid would signal and wait twice. `Kill` stays idempotent through the `pid_ <= 0` guard, so killing it early and then destroying it is fine. The header needs `<csignal>` for SIGTERM. The scan test drops its spawn and wait includes and uses `loopback_host()`. The existing "other engine host finishes when one is killed" test is what exercises it: both servers must come up on distinct ports and be reachable.